When the radio does not answer, all the command-line tool offers today is a short failure such as "read failed: …". That does not tell someone whether the cable is missing, another program holds the port, or the radio is off or is another model. I want `zev4800-cli doctor --port <port>` to run every check in turn and print each result on its own line, starting with ✔ or ✘, with a hint after each failure. Its exit status should say whether an RH-4800 answered. It must never write to the radio, and it needs tests covering the likely situations.

The CLI tests already cover reading, writing, the port listings and the case with no adapter. That last one only proves that "zev4800-cli: read failed: No USB serial adapter is present" reaches stderr with exit code 1. Nothing exercises a diagnosis that goes through the connection one step at a time. The doctor command reports on stdout rather than failing on stderr, so it needs its own test. The test checks its output as a whole list of lines, not a single message.

I'm making it data-driven, because the interesting situations differ only in how the simulator is started, whether the port is held, the expected exit code and the final line. The five cases are: a radio that answers, a silent radio, one that identifies as another model, a port this test holds open, and a port path that does not exist. The simulator's existing switches cover the first three: plain `--baud 0`, `--silent` and `--wrong-id`. An empty argument list means "start no simulator" and leaves a path inside the temporary directory that is never created. The simulator lives in a `std::optional` so one code path serves both. It is probably neither default-constructible nor cheap to move, so `emplace` is cleaner than juggling pointers.

Some assertions hold in every case. The exit code matches, and stderr is empty because everything is a report line. There are at least two lines, and every line starts with "✔ " or "✘ ". The last line is compared with `%1` replaced by the terminal. Only the answering radio exits 0. The silent radio ends with the hint about power, the plug and the volume click. The other model ends with the exchange failure, which quotes the number of attempts and the last reply in hex, then the hint that this program cannot program it. For the held port and the missing port, the last line is the brltty check. That pins down that the radio is never asked when the port cannot be opened. The test assumes brltty does not run on the test machines, and I say so in a comment.

The port that does not exist must lead with the "There is no serial port" line and its hint. The hint points at Port devices… and `zev4800-cli ports`. Nothing further is checked there. With a simulator, the first line says the port is there but has no stable name in /dev/serial/by-id, because a pseudo-terminal never gets one.

The held case needs care. I open the port with a `QSerialPort` in the test process. The doctor should then name the holder by process name and pid. Rather than hard-code the test binary's name, I read `/proc/self/comm`, which is what the tool would see, and use `QCoreApplication::applicationPid()`. The holder line must appear exactly when the port is held, and "Nothing else holds" exactly when it is not. The low-latency line, which says a pseudo-terminal has no latency timer, should appear only when the port opened. That places the radio question after the latency check. I add `<optional>` for the simulator holder.

Beyond this file, the command itself still has to exist with these exact English texts under `--lang english`. The Port devices dialog gets the same checks behind a "Check the connection…" button. The two should share the check code, so the wording cannot drift between the GUI and the CLI.